The C export layer has no entry points for two host dialogues. One changes a table's CONTENTS, UNITS, variable names and value texts. The other shows values as texts, codes or both. Hosts need to drive these dialogues through the library as they already do varorder and valueorder. When several value set files serve a variable's DOMAIN, the user must be able to choose which one is used.

This file wraps each dialogue in a plain C function. Each one forwards to the vt:: implementation inside vt::guard, so exceptions become result codes, and it turns the label file path into title words with title_words_from_label_file. I mean to add chgtxt, chgtxtcontents and ctvalues2003 in the same shape. They need the includes for dialogs/chgtxt.h and dialogs/ctvalues.h. A null texts pointer is treated as "", as varorder already does. The io buffers pass straight through, and the header documents them as VT_DIALOG_BUFFER bytes. ctvalues2003 takes no label file, so it needs no title words.

The choice of value set file also needs support below the wrapper. Today swap_texts_codes only searches value_set_dir and takes the first file that fits. bearb gets a per-entry value_set_files vector. swap_operation indexes it by entry position, and an out-of-range or empty slot falls back to the directory search. I keep the new parameter defaulted so other callers compile unchanged. Tests should cover four things: a chosen file is used over the first match, a missing entry in the vector still falls back, step 5 returns 90 when no choice is pending, and a null texts argument does not crash.